The ditherer computes its error-buffer sizes and offsets with int arithmetic before widening to size_t. A very large width or pixel index can overflow the int addition before the cast. Make these size and offset calculations overflow-free, with unchanged results for normal widths.

Today the TPGDitherer constructor sizes current_ and next_ as size_t(width + 2) * 3. Index computes its offset as size_t(i + 1) * 3. In both cases the addition happens in int and only the result is converted to size_t. When width or i sits near INT_MAX, that addition is signed overflow, which is undefined. The multiplication by 3 is already done in size_t, so the addition is the only weak spot.

My fix is to cast first and add afterwards, as (size_t(width) + 2) * 3 and (size_t(i) + 1) * 3. For ordinary non-negative values the results are identical, so the buffer layout and NextRow do not change. A negative width would still wrap to a huge size. I don't want to add validation that callers might not expect; whether negative widths can reach here still needs a look at the callers. A test should check that the buffer sizes and offsets are unchanged for typical widths, and that dithering output is byte-identical.